The caller-settings code checks whether a path is a folder by calling lstat directly and reading the raw stat bits. Other settings code is moving to a shared platform way of asking about files. This file should follow suit, so that the check reads and behaves the same way everywhere.

Today IsFolder fills a struct stat through ::lstat on the path and tests S_ISDIR on st_mode. Because it uses lstat, a symlink that points to a folder does not count as a folder. The other settings code being reworked in the same effort (settings locations, the write lock, the home folders) now goes through platform::StatusAtName or StatusOf, and the settings-locations and home-folders code asks IsFolder on the result. Keeping the one raw call here would leave two styles of the same check and an extra sys/stat.h include.

The replacement must keep the lstat meaning, so I use StatusAtName and not StatusOf. As far as I can tell, StatusAtName does not follow the last link, which matches how the settings-locations code uses it where it replaced lstat. A failed lookup gives an empty optional, and that must still mean "not a folder". A test should pin down three cases: a real folder gives true, a missing path gives false, and a symlink to a folder still gives false.